The IP list window hangs when either of its two inputs, the SVD file or the IP database, is not a regular file. A FIFO blocks the window, and a device such as /dev/zero is read forever. Both inputs should be accepted only when they are regular files, and the database should not be read past a sensible text size. Building the list from a large SVD file should also be fast. Row order must stay exactly as it is today, including the order of duplicate names.

Today CanOpen only tries to open the path read-only through QFile, which succeeds on a FIFO or a character device. BuildIpList then calls readAll on the database with no bound. A FIFO with no writer blocks that call, and /dev/zero never reaches an end. Other readers in the project are moving onto the shared DiskFile helpers, OpenRegular and ReadWhole with kTextLimit. I use the same helpers here so every input file follows one rule. CanOpen opens through OpenRegular and closes the descriptor at once. The database read goes through ReadWhole, and a refusal falls into the existing path that returns the SVD rows alone.

PeripheralRows calls InsertSorted once per peripheral, which probably shifts the vector on every insert. I want to append every row unchecked and sort once at the end. A plain std::sort on the full name would change behaviour in two ways. Names that compare equal could swap places, and names that differ only past the displayed prefix would be ordered differently. So I use std::stable_sort and compare only the first kRowTextLength characters of each name as a QStringView. That should reproduce the row-by-row order, with equal keys kept in file order. I still need to confirm that InsertSorted places a new row after existing equal ones. If it places them before, the stable sort gives a different order.

Tests should cover several cases. A FIFO or a device given as either input must return promptly and not block. An oversized database must yield just the SVD rows. The sorted output must match the old InsertSorted order for duplicate names and for names that differ only beyond kRowTextLength.